A handful of statements in the capture tests run past the project's line-length limit. One is the frame-count check after the wait test, another the discarded-frame wait predicate, and the third is the "no lens parameter in driver" log assertion. Other test files and the stream header have the same problem, with comment and define columns drifting out of alignment. Please bring these files into line with the project's formatting style so that a format check comes out clean. Test behaviour must stay exactly the same.

In the capture tests in this file, three statements are wider than the column limit the rest of the code keeps to. The first is the EXPECT_EQ that compares frames_ready_total minus frames_dropped_full minus frames_in_buffer against g_seen.frames. The second is the lambda inside vzt::eventually that returns whether g_seen.errors has at least two entries or its last entry's second value is at least 2. The third is the EXPECT_TRUE on log.has with the long vizor_frame_get_pcl message. None of them is a logic problem. They only fail the formatting rule, and that makes the file noisy for anyone who runs the formatter.

I wrap each one the way the formatter would. The EXPECT_EQ breaks after its first argument, with g_seen.frames aligned under it. The boolean return breaks after the || operator. The log.has call goes on its own continuation line inside EXPECT_TRUE. I leave the string literal in one piece rather than splitting it into concatenated pieces. A split literal would be harder to grep for against the logging code and would gain nothing. I also keep the expressions as they are instead of pulling the arithmetic into a named local, because a local would be a behavioural edit dressed up as formatting.

The same pass touches the point-cloud and lens tests and the stream header. In the header, the #define values and struct field comments get realigned, and in the point-cloud tests a short if is joined onto one line. Those changes are also whitespace-only. The main risk is changing a token by accident, so every operand, literal and comparison has to come through intact. In particular the >= 2 bounds and the exact message text, trailing newline included, must not change. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing for these files.